The factor product line, where a number's primes are written largest first and then "= value", draws a trailing multiplication sign after the last prime and hides it behind a fixed-size white box. That box can clip or overlap neighbouring drawing, and it can leave traces where the background is not white. The line should simply read "p × q × … = value" with nothing covered up.

Right now DrawFactorProduct prints every prime with " × " appended, starting 5 units after x 200 and advancing by whatever Print returns. Then it paints a 10-by-15 box in solid white at x − 7 and prints "= value" on top of it, starting at that same x − 7 where the box covers the last sign. The fixed box size and offset assume a particular glyph width for the sign, so at other sizes or widths it may miss part of the sign or cover too much. It also only works on a white page.

The simpler approach is never to draw the last sign in the first place. While I walk the primes in reverse, I can tell whether the current one is the last by checking std::next(prime) against rend, so I need <iterator>. The last prime gets no suffix. Then "= value" goes 5 units after it, matching the spacing between items, and the box disappears. If a value has a single prime factor, that prime is also the last, so the line reads "p = p". If the list is empty, "= value" starts at x 205. A test should check that no item ends with the times sign before the equals, and that each item starts 5 units after the previous one ends. I update the comment to describe this layout.